Several dataset behaviours need pinning down before they can be relied on. A Search that runs to the end of the table without a match should leave the dataset on the record it started from (record 3 stays record 3). Setting a field by a name of twelve characters should use only the first ten, as dBASE field names allow ten, so "LONGFIELD1XY" writes to LONGFIELD1 and puts the dataset into Edit. Locate with the partial-key option should match a prefix, and without it should require an exact match. The grid should also cope with very wide tables and with tables whose records are all deleted and hidden.

The existing CommandMethods test checks ordinary commands, such as SetStrByName throwing EDatasetError for an unknown name and Cancel. It never checks where a failed Search leaves the cursor. In IndexListAndFinds, Locate is checked only with exact values like "N5". I suspect one or more of these cases misbehave today: the cursor may be left at the end after a missed Search, the twelve-character name may fail the field lookup, or partial keys may be handled wrongly. The dataset code still needs a look to confirm which, and that is where any fix goes. This test file only holds the expectations.

In CommandMethods I go to record 3, search for "NOWHERE" with zero options, and expect GetRecNo to still be 3. I then go back to record 2, because the Skip(0) check that follows probably depends on that position. For long names I add a separate test on a fresh table with a single C(5) field, LONGFIELD1. It calls AppendRec, sets "LONGFIELD1XY", checks the state is Edit, then posts and reads back "abc" through the real name. That shows truncation to ten characters happens at lookup and that the write is real. It does not just check that no exception was thrown. For Locate, "N" with kLoPartialKey should land on record 1, the first match. The same value with 0 must return false, which keeps the partial match from leaking into the exact mode.

The grid side gets its own test elsewhere. It covers 255 fields of C(254) with scrolling to the last column. It also covers a table where every record is deleted and hidden: the grid shows zero rows, and the navigator's Next and Delete buttons produce no exit codes. Revealing deleted records again brings back 6 rows, the first of them flagged with DeletedRole.